Pasting a picture from the clipboard needs the same handling as opening a picture file: transparent areas should come out on white, and the result should be a 32-bit bitmap. Today that conversion can only be reached through file loading, so clipboard code cannot reuse it.

Right now FromImageOnWhite sits in the file's anonymous namespace. LoadPictureFile calls it after the QImageReader read and the size check. It takes a decoded QImage. Opaque images go to RGB32 directly; images with alpha are composited on white. That is exactly what a clipboard paste needs, because clipboard images can carry alpha too. Since the function is file-local, the paste code would have to copy the logic, and the copy could drift from it.

I'll give it external linkage under the plainer name ImageOnWhite. To do that, I move the anonymous namespace's opening below it, so IsMetafileContent and the other helpers stay private. The header declares it, with a forward declaration of QImage so it doesn't pull in Qt headers. It says the function may throw PictureError. LoadPictureFile switches to the new name, and its behaviour stays the same. A test should feed it an image with partly transparent pixels and check they land on white. It should also check that an opaque image passes through unchanged.